CheckFiles has grown long. Much of its length is the body of the line-counting pass, written inline as a lambda that both share threads run. That makes it hard to see the sequence of stages: count lines, find joined breaks, make room, place. This is part of a wider tidying, in which the output-writing stages of a conversion run are also being pulled out of a long function. The wanted outcome is that CheckFiles reads as a short sequence of stages. Behaviour must stay exactly the same: same counts, same per-thread page reading, same share totals.

Today CheckFiles takes a view of sources.bytes up front and then hands a multi-line lambda to both(). For each file in the share's range [begin, end), the lambda skips files that were not read. Otherwise it calls ReadIn on the file's start so the mapped pages are read in on the counting thread. It then counts lines over the file's substring, stores the count in checked[f], and adds it to share.lines. The view is used nowhere else in CheckFiles, so it can move with the loop.

I'll move the loop into a free function in the anonymous namespace, next to MakeRoom. It will take the sources, the share and the checked vector by reference, and it will take the bytes view itself. The call to both() then becomes a one-line lambda forwarding its Share. The other route would be to keep the lambda but name it as a local variable. That still leaves its body inside CheckFiles and does nothing for length.

Thread behaviour does not change. Each share still writes only its own checked entries and its own lines total, and the view comes from the same bytes object. Taking the view per call instead of once is harmless if view() is cheap and stable, which it probably is; I should confirm it does not remap. The existing comment about pages being read in by the counting thread stays above the call. It still holds, and the new function carries a short summary of its own. A test should pin down that the per-file line counts and the two share totals match what they were before. It should cover unread files being skipped and a split that leaves one share empty.